The chat hub test for the scripted agent checks that a read receipt, a typing indicator and the agent's reply arrive. It waits for each one by target name, so it skips anything in between and never checks their order. A stray or misordered call would go unnoticed. The test should instead require the exact sequence of listener calls that follow the customer's message: the echo of that message, the read receipt, the typing indicator, then the agent's reply. Only pings may be skipped. Separately, the completion-matching helper in this test file should be shared with other hub tests.

Right now the scripted-agent test waits in three steps. It calls `client->waitForCall("ReadReceiptListener", 3s)`, then `waitForCall("TypingIndicatorListener", 3s)`, then a `waitFor` predicate that looks for a `ReceiveMessage` whose first argument has `isFromWidget == false`. Each wait passes over every record that doesn't match. So the test would still pass if the typing indicator came before the receipt, if the echo of the customer's own message were missing, or if extra calls were slipped in. The bug it should catch, a reordered or extra broadcast, is the kind it hides.

I'll read records with `client->next(3s)` and keep only invocations (type 1), until I have four calls. This drops pings and anything else that isn't a call. Every call that arrives is counted, and nothing is searched past. Each `next` gets its own 3s timeout, and the assertion says how many calls had come before it failed. Then I gather the targets and compare them against the expected list all at once. A wrong order then shows up as one clear vector mismatch, not as a timeout. Indexing into `calls` still works after the check, because the loop only stops once it has four. For the echo, I check that `calls[0]`'s first argument carries the `messageId` from the ack. The receipt and typing checks decode `calls[1]` and `calls[2]` as before. The reply decodes `calls[3]`. The `isFromWidget == false` condition stops being a filter and becomes an `EXPECT_EQ` on the decoded `RecieveMessage`, so a reply with the wrong flag now fails the test instead of being skipped.

One edge case: a completion (type 3) for some invocation could come in among these calls. The loop leaves out any record whose type isn't 1, so that doesn't break the sequence. The type-1 filter is what makes "pings aside" hold.

Separately, the file-local `isCompletion` helper moves into the hub fixture's header as an inline function in the test namespace. That lets other hub test files use it, so I take the local copy out here. Any other test files that defined their own copy probably need a look so the definitions don't clash.